Our browser tests drive the program through WebKitWebDriver. When the page's web process ends, for example after a crash or a deliberate restart, the driver drops its session while the program keeps running. From then on the test has no way to keep talking to that same program. It cannot check how the program recovers, and it cannot keep driving the program afterward. The test session needs a way to wait for that drop and then carry on against the same still-running program. When the test finishes, everything it started must still be cleaned up.

Right now `WebDriverSession::start` does everything inline. It finds the driver binary, picks a free port, and forks. The child calls `setpgid(0, 0)` and execs the driver with `--port=`, and the parent mirrors that with `setpgid(pid, pid)`. It then polls `/status` through `eventually` until it gets a 200 and opens a session. The destructor deletes the session, and SIGTERM to `driver_pid_` brings the rest down. So there is exactly one driver and one session. Once the driver reports the session gone, nothing in this class can bring it back.

I don't want to start a fresh program, because the whole point is to keep the running one. WebKitWebDriver can attach to an existing program through `--target=<address>`. The address is the one in the program's `WEBKIT_INSPECTOR_SERVER` environment variable. The driver is probably what sets that variable when it launches the program. So the plan for a new `reopen(limit)` has three steps. First, wait until `GET /url` fails with "invalid session id", so I know the drop has really happened and I'm not racing it, and clear `session_`. Second, find the driver's children through `testing_support::children_of(driver_pid_)` and read the variable from each one's `/proc/<pid>/environ` until one has it. Third, start a second driver with `--target=` and open a session on it. I read environ directly because the variable lives in the program's own environment. I could get it some other way, for example by reading the driver's logs, but that would be more fragile. I should still check that `children_of` returns direct children only, and that the program really is a direct child of the driver.

To avoid duplicating the fork/exec and polling code, I'll factor `launch_driver(extra_argument, group)` and `await_driver(limit)` out of `start`. With group 0 the child leads its own group, which keeps the original behaviour. With the first driver's pid as group, the attached driver joins that group, so ending the group at teardown still covers everything. `launch_driver` overwrites `port_`. After `reopen`, `command` and `request` therefore talk to the attached driver, which is what I want. The first driver just sits idle as the group leader and parent of the program.

There are a few edge cases. `reopen` can be called more than once, so before launching a new attached driver I stop any earlier one: SIGTERM, a WNOHANG wait for up to 5 seconds, then SIGKILL and a blocking wait. The destructor must also call `stop_attached` before it terminates `driver_pid_`, so the attached process is reaped rather than left as a zombie. Three other failures get their own errors: the drop never comes within `limit`, no child has the variable, or the new session has no `sessionId`. Each of these says what went wrong rather than hanging. The environ matching checks for a `=` right after the name, so a longer variable that merely begins with the same name doesn't match. With no extra argument, `execl` gets no empty argv entry.

In the header, `reopen` becomes public with a default of 30 seconds. The two helpers and `stop_attached` become private, along with an `attached_pid_` field. I'll add a comment there on how the process group is shared. The file needs `<fstream>` and the processes support header.

A test should end the web process on purpose, for instance through a page action that crashes or restarts it. It should then call `reopen` and confirm that commands work again against the same program, for example that the state the program kept is still there. It should also confirm that teardown leaves no driver or program processes behind. Calling `reopen` twice in a row is worth covering too, to exercise `stop_attached`.